Scenario scripts cannot check the layout popover today: "expect popover" only reports that the feature is not built. They should be able to assert whether the popover is shown or hidden, and to trigger actions on Gridmere's accessibility elements, so popover behaviour can be tested end to end.

The coordinator owns the app's services: the window accessor, the zoom button monitor, the topology monitor, the profile store, and the recall service that is created lazily. It exposes an accessor for each. Nothing owns a LayoutPopoverController yet, so a scenario command has no way to ask whether a popover panel is held. The sim commands need to reach it through the coordinator, the same way they reach the other services. So I give the coordinator a shared_ptr member for the popover, declared right after the zoom monitor and before the topology monitor, because that member order is meant to follow creation order. I also add a popover() accessor next to the others.

The construction code, probably in the source file, still needs to create the controller at that point in the sequence and hand it whatever it depends on, most likely the zoom monitor. A test should pin down two things. "expect popover shown" must fail when no panel is held. "hidden" must also fail while a fading panel is still on screen at the popover's level.